Saving a trained network loses the state of the run panel's match and sensitivity lamps. When a network is reopened, the user cannot see the lamp colours the run had when it was saved. A saved network should keep both lamp colours, so the panel can show them again when the network is restored.

WindowRunHost implements setMatchLamp and setSensitivityLamp by passing the colour straight to the panel widgets' setFillColor. The host does not keep the colour anywhere. The network-save code needs both colours for the saved record, and today it has no way to ask the host for them. Reading the colour back from the panel widget would tie saving to widget internals. So I will record each colour in a member at the moment it is set, and add const getters matchLamp() and sensitivityLamp() beside the setters.

Both members start at lampColour::grey, which means I need to include net/advice.h, where lampColour probably lives. That grey start matters for one edge case: a save made before any lamp has been set should record grey, not an uninitialised value. Each setter must store the colour before it updates the panel. A test should check that the getters return whatever was last set, and grey when nothing has been set yet.